Every menu-style screen carries its own hand-written frame loop: it polls events, decides whether the frame can be skipped, clears, draws, flips, logs the failing step and waits for the next tick. The info screen is one of these copies, and highscore, options and the main menu each carry another with slightly different wording. That duplication makes fixes to frame handling easy to miss in one place. The info screen should run on the loop the other screens share, keeping only what is its own: the logo, the version, the text lines and the rule that any key or a closed window returns.

Right now InfoScreen loads the logo, logging "Load Logo failed!" and returning false if that fails. It then loops on InfoFrame with a FramePacer at FRAME_PERIOD_MENU_MS and a FrameLook. ReadEvents drains SDL_PollEvent into gEvent. A quit logs "user killed window! - exit" at level 1 and a key press logs "user exits!" at level 2, and either one sets leave. InfoFrame then returns early when look.Keeps(Ticks()) says nothing needs drawing. Otherwise it clears, draws the logo, the version and the six lines, and flips, returning a message naming the first step that failed. The loop logs that message and returns leave, so a user who already asked to leave is not held back by a bad frame. A clean frame with leave set returns true.

None of this is specific to the info page except the events it reacts to and what it draws. The highscore, options and main menu screens are moving onto a shared Screen base run by RunScreen with a FrameRules description, so the info screen should join them. I'll make an InfoPage that owns the Sprite and the leave flag. HandleEvent logs "user exits!" on SDL_KEYDOWN and sets leave on a key press or SDL_QUIT. Step has nothing to do, AddLook adds nothing because nothing on the page changes, and Done reports leave. The rules are the menu period, all events, end at once, draw only on changes, and "Flip screen failed!" for the flip.

I considered keeping InfoFrame and just calling shared helpers from it. That would still leave a private loop with its own ordering of events, the keep check and the wait, which is exactly what drifts between screens. Passing the differences as data and virtual hooks keeps one loop. The local Fail helper in the highscore screen is going away, so I'll rely on a shared Fail for the load failure and the logo failure. I still need to confirm where it is declared.

There are some behaviour points to settle. The quit log line is no longer produced here, so I need to check whether RunScreen logs quits when it reads FRAME_EVENTS_ALL. If it doesn't, that log line is lost. Clearing the screen presumably moves into RunScreen, along with whatever message it uses when that fails. In Draw I'll treat only a missing logo as fatal. The version and the text lines are drawn without checking their results, so a text hiccup no longer ends the page. That is a deliberate loosening and worth noting. FRAME_END_AT_ONCE should make a leave end the screen without another wait, matching the old immediate return.

Returning page.leave after RunScreen keeps the old contract. A failing frame returns whatever leave already was, and a clean exit returns true because Done only ends on leave. The static_assert counting six lines goes, since the range-for does not care about the count. I'll also add a comment so nobody "fixes" the displayed spelling of "Hompage" and "Crypted". The includes change from frame.h, frame_look.h and ticks.h to screen.h. FrameLook is still named in the AddLook signature, so I need to check that screen.h brings it in.

A test should drive InfoScreen with synthetic events. A key press should log "user exits!" once and return true, and a quit should return true. A missing logo picture should return false and log "Load Logo failed!". A forced logo draw failure should return the current leave value. Frames after the first, with no input, should not redraw beyond the periodic refresh.